A boot loader's reply can reach us in two pieces: the status byte first, then the "\r\n" a moment later. The upgrade side handles this badly. It can take the late line end for the next reply and fail a sound upgrade. The hub simulator cannot send replies this way, so no test covers it. I want the simulator able to split its boot-loader replies with a set pause, and upgrades to succeed when it does.

Today the simulator's boot-loader replies all go out through enqueue as one write. That covers the erase answer, the size-header answer, the block acks, a refused block and the final byte. The only knob for splitting a reply is setSplitConfigReply, and it applies to the config reply, not these. The upgrade logic reads a reply with a plain readLine. If only the first byte has arrived, the "\r\n" sits in the port and is then read as the start of the next reply. That is how a good run can end up failing. On the reader side I am giving the logic a way to remember that a line end is still owed and to skip it before the next reply.

In the simulator header I am adding setSplitBootReplies(int delayMs), where 0 means one write, plus an m_splitBootRepliesMs field and a private enqueueBootReply. It has the same delay and After parameters as enqueue, so every boot reply site can switch to it unchanged. When splitting, the first byte carries the original delay. The rest follows after the pause, counted from that first byte, and carries the After. That way SessionEnd still fires only once the whole reply is out. The pause is in real milliseconds, not hub time, and the setter clamps negative values to 0. The test should run a multi-block image with a small pause and check the full progress list and that the upgrade succeeds.